Today the worker thread can only run a turn, pause for a fixed number of milliseconds, and repeat until it is stopped. Some devices instead need to block on their own I/O before each turn. That blocking must happen without holding the device lock, or other callers stall. When a turn finds the device gone (unplugged or closed), the thread should end by itself instead of looping on a dead port.

Right now TWorkerThread::Run loops while stop_ is false. In each pass it takes *lock_, calls turn_, and then, if pause_ms_ is positive, waits on stop_cv_ for that long. turn_ returns void, so a turn cannot say the device has vanished. The only pacing available is a timed pause. I'll add a second Start overload that takes a wait callback and a turn that returns bool. wait_ runs before the lock is taken, so a blocking wait never holds the recursive mutex. When turn_ returns false, the loop breaks. To keep a single Run, the old overload wraps its void turn in a lambda that returns true. Both overloads share a Launch helper that creates the thread. The new overload leaves pause_ms_ at 0, so no timed pause happens. The wait has to stay short, because Stop can only act between turns.

Stop after a self-ended thread must still join cleanly, and Running must then report false. The test should check that the lock is free during the wait, by calling try_lock from another thread. It should also check that exactly three turns and three waits happen when the third turn returns false, with some time allowed for an extra turn that must not come.